A statistics window opens from the main window's background menu. It does not modal-block the program, but Tab and Esc do not work inside it, because the message loop only handles dialog keys for the main window. Those keys should work in such windows too. The common controls also need to be set up for every program that builds the application object, the benchmark included, not only for the real entry point.

Today Application::Handle passes a message to IsDialogMessageW only for main_window_, after the preview hook gets a chance. Any other window that is not modal, such as the new statistics window, never sees Tab or Esc as dialog keys. I will keep a list of such windows in the application, filled through AddModeless. In Handle I walk that list and call IsDialogMessageW for a window only when the message is aimed at that window or at one of its children. Checking the target first means one window does not swallow keys meant for another. A window in the list that is later destroyed is a risk, because nothing takes it out again. I need to check how the statistics window unregisters itself.

InitCommonControlsEx currently runs in wWinMain. The bench's main builds an Application directly, so it would skip that call. Moving it into the Application constructor covers both programs. A test should check that Tab moves focus inside a registered window and that keys sent to the main window still reach it.